When the console stops acknowledging the frames the gateway relays, nothing shows it. The status line looks normal, and the front end never hears that the console has gone quiet or when that began. Operators should be told when the console stops answering and when it answers again. While connected, the status should also say since when (local time) the console has been silent.

Right now SupervisionTick passes tick.status_line straight to the observer. The two relays, NetworkRelay and ReserveRelay, write frames to the console and may read acknowledgements, but nothing records whether an acknowledgement came back. To fix this I want one ConsoleHealth object owned by the Gateway and handed by reference to both relays, so each relayed frame reports whether it was acknowledged. In the header this means a health_ member plus told_health_, the state the front end was last told. That way TellConsoleHealth, called on each tick, reports only changes, going silent or answering again, and does not repeat itself every tick. A ConsoleSilentSince accessor exposes the local-time text. I also keep link_test_at_ as a steady_clock time point, which needs <chrono>.

Connect has to reset health_, told_health_ and link_test_at_, because the port may now lead to a different console and old silence must not carry over. The silent-since suffix goes on the status line only while connected_. Messages that carry no frame should tell health nothing. Both relay constructors gain a health parameter, and their test fixtures need one too. The test should pin down that three unacknowledged frames in a row mark the console as not answering with frames_failing_since set, that frameless messages change nothing, and that one acknowledgement restores Answering().